The SDL backend gets several things wrong about keyboard, focus and window behaviour. Typed characters ignore the user's keyboard layout, so AltGr and non‑US layouts produce the wrong letters. Clicking into another application never deactivates our window. When the pointer leaves a window, hover feedback stays stuck. Layered windows with an alpha value show fully opaque. Ctrl+C in the terminal no longer stops the program. All of this should behave like the Windows API the toolkit emulates, so that ported applications look and act as users expect.

Right now `Open` calls `SDL_StopTextInput`, and characters come only from our own translation of scancodes through `VirtualKey` into `WinInput::Key`. That translation can't know the user's layout or dead keys, so a German or French user gets US characters and AltGr combinations produce nothing useful. I'll turn text input on with `SDL_StartTextInput` and handle `SDL_TEXTINPUT`. Each UTF‑8 string goes through `Utf8ToAnsi` from SysUtils, which needs the new include. Every resulting byte is fed to `WinInput::Character`. Characters outside the ANSI set are probably dropped or replaced by that conversion, and I should check which. Key events still go to `WinInput::Key`, now with a third argument of `true`. I need to confirm in the input layer that this stops the key path from also generating characters; otherwise every printable key would arrive twice.

Ctrl and Alt need care. With Ctrl held, Windows makes control characters from the key itself, and with Alt the key drives menu mnemonics. So the text event must be ignored when Ctrl or left Alt is down, and the key path takes over. AltGr reports right Alt, and on some platforms it reports Ctrl as well, so the rule is: skip text when `KMOD_CTRL | KMOD_LALT` is set, unless `KMOD_RALT` is set. I check this against `SDL_GetModState` at the moment the text event is handled.

Deactivation is missing entirely. Only `SDL_WINDOWEVENT_FOCUS_GAINED` is handled. A naive `FOCUS_LOST` handler that deactivates immediately would be wrong, because moving focus between two of our own windows produces a lost event followed by a gained event. That would send a spurious deactivation and then a reactivation. Instead, `FOCUS_LOST` only records a flag. After `PollEvents` has drained the queue, I deactivate `GetActiveWindow()` only if `SDL_GetKeyboardFocus()` reports none of our windows. Then I clear the flag. There is an edge case: if SDL splits the lost and gained pair across two polls, we could still deactivate briefly. I accept that, because the focus query reflects SDL's current state and it should normally be settled by then.

Hover states stick because we only learn the pointer position from motion events inside a window. On `SDL_WINDOWEVENT_LEAVE` I read the global pointer position with `SDL_GetGlobalMouseState` and pass it to `WinInput::MouseMove`. The emulation then sees the pointer outside the window and can clear hot tracking, without a separate leave notion in the backend.

For opacity, the window layer is gaining `SetLayeredWindowAttributes` and `GetLayeredWindowAttributes` with `LWA_ALPHA`. The backend needs a `SetNativeOpacity` override that maps the byte to `SDL_SetWindowOpacity(alpha / 255.0f)`. The attributes may also be set before the native window exists. So when the SDL window is created, I query the layered attributes and apply the alpha if `LWA_ALPHA` is present. I still need to check that the `TBackend` interface declares this hook, and that the window code calls it when the attributes change. The colour key has no SDL counterpart here, so it has no native effect.

Finally, SDL installs its own SIGINT handler and turns Ctrl+C into a quit event, which we don't treat as ending the process. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` before initialising video restores the normal behaviour.

The layered attribute rules can be pinned down in the window tests. A window without `WS_EX_LAYERED` is refused, the key, alpha and flags read back as set, and unknown flag bits fail. The SDL paths themselves need a display, so I'll check them by hand. That means an AltGr layout, Ctrl+letter producing control keys rather than text, switching between two of our windows without deactivation flicker, leaving a window clearing hover, and a translucent layered window.